When a Word .doc with a positioned frame, such as a narrow text box placed 10 cm from the left and 4 cm wide, is loaded and saved again, the frame is lost. The paragraph comes back at full width in the normal flow. A save should keep the frame's anchors, position, width, height, wrap and distances from text, so the reloaded file and LibreOffice both show it at its original place and size.

Right now the paragraph node carries a WordParaListData that holds only a list pointer. The writer has nowhere to find a paragraph's frame, so it writes no positioning sprms and the frame turns into an ordinary paragraph. The reader already parses dxaAbs, dyaAbs and dxaWidth into WordPap. It probably needs to start tracking ppc, wr, wHeightAbs and a framed flag too, so there is something to carry over. I'll add a WordParaFrame struct to the same per-paragraph record, with a framed field beside the list. I won't attach a second private, because a node holds one private plus its destructor, and lists already use that slot. Word_paraAttachFrame has to handle both cases: fill in a record that already exists, or create one with a null list. Word_paraListOf has to keep returning the list in either case.

Word_paraBegin attaches the frame when the pap is framed. paragraphSprms then writes the frame sprms back out. Width and height are unsigned and the offsets are signed, and the struct's fields match that. In the 0x261B byte, an anchor field of 3 means "leave the one in force", so the pap has to keep the value that is in effect. The test should check that a narrow frame keeps the same ppc, position, width, height and wrap after a load, save and reload. It should also check that LibreOffice places the saved frame at the same x position and width, and that the paragraphs around it still carry no frame.